A damaged or empty game data pack is reported in one error box, but only once for the whole run. If a second pack turns out to be damaged later, at start-up or during play, it is never told. Every refused pack should be reported once, with its fault, in the box and in the log.

Today the refusals state keeps a single shown flag. ShowRefusedPacksOnce shows RefusedPacksText for every pack and logs each one, then sets shown. RecordRefusedPack clears shown again when a new pack comes in, so a fresh box would repeat the packs already told. RecordPackAtFault gives up whenever RefusedPacksText is non-empty. That means once any pack has been recorded, a fault met later in a different pack is never tied to that pack, and it cannot be told at all.

I am moving the "told" state onto each RefusedPack. ShowRefusedPacksOnce will then log and show only the packs not yet told, mark them told, and show no box when nothing is new. It still returns true whenever any pack was refused, so callers keep quiet about their own guess. AnyRefusedPackUntold lets RecordPackAtFault hold back only while a recorded pack is still waiting to be told. ForgetRefusedPacks no longer needs to reset a flag. The message line moves into PackLine so that the box and RefusedPacksText share it. A new ShowResourceFault helper wraps the usual sequence of recording, showing, and falling back to the caller's own message.

Tests should check four things. A second pack recorded after a box has been shown gets its own box without the first pack. A repeat call shows nothing but still returns true. A duplicate record is ignored. RecordPackAtFault declines to record while an untold pack exists.